A settings file holding a very deeply nested key can take gigabytes to write back and can exhaust the stack. The same depth can also be built through CreateKey. Files that go past the registry's key depth or name limits should be rejected as damaged, and such keys should not be creatable.

Today the store checks the length of each key name, against a local 255-character constant, when it splits a key path. CreateKey puts no limit on how deep the resulting key sits. The parser accepts any nesting and any name length from a file. Serializing the tree is recursive and builds every key's whole path, so a chain tens of thousands of levels deep costs the thread's stack and a great deal of output. I'll move the name and depth limits into a shared limits header so the parser, the store and the tests all use the same numbers. CreateKey will refuse, with ERROR_INVALID_PARAMETER and before anything is created, any key that would end up more than kMaxSettingsKeyDepth levels below its root. That depth counts the parent's own path as well as the new parts.

The parser rejects over-long key names, over-long value names and too-deep keys, with messages that carry the limit. These cases then follow the existing damaged-file path: the file is reported, kept aside and the call fails with ERROR_REGISTRY_CORRUPT. I'll also write the serializer as an explicit stack rather than recursion, as a second line of defence. The header comment needs to say that such files count as damaged, and CreateKey's comment needs to describe the refusal. Tests should cover three things. A 50000-deep file is reported at its line with the depth message and kept aside unchanged. Creating a key one level too deep, from the root or from the deepest key, fails and leaves the file as it was. A key at exactly the maximum depth round-trips through a fresh store.